The logic that keeps the file already standing at a render's output name, hides it beside the output, and puts it back or drops it afterwards sits inside the render source file. It is private to that file and can only be exercised by running a whole render. It is safety code for the user's own files. It guards against renames that fail, leftover hidden files and a note that cannot be written, so it deserves to be checked on its own. I want it usable and testable apart from rendering, with its behaviour and messages unchanged.

Today KeptOutput is a class defined near the top of the render source file, right after BigEnough. Before anything moves, MoveAside records the plan in the render's note through NoteOutputKept on the OutputClaimHandle. Then, if the output name is taken, it renames the file to an OutputAsideName beside it. It tries up to 100 attempts and skips names left by earlier renders that never ended, and it tells the user once, on attempt 0, when such a leftover exists. Writing forwards to NoteOutputWritten. PutBack deletes whatever stands at the output and renames the hidden file back, returning a sentence when that fails. Drop releases the claim first and only then deletes the hidden file. If the note cannot be written, NoteProblem builds the message, falling back to wording about HOME when StateFolder is empty.

None of this depends on the render itself. It needs only file helpers like NameTaken, Rename, DeleteFile and IoErr, the claim and note functions, ShownPath, TellUser and kprintf. Because it is defined inside the render file, though, nothing else can include it. The edge cases it handles can be reached only through a full render: a locked file (ERROR_OBJECT_IN_USE), a folder with no free aside name, a failed put-back, and the early PutBack before active_ is set. That is the real need, to pull it into its own unit.

I'll move the class as it is into a header, model/kept_output.h, with a matching source file for the bodies, and include that header from the render file. The render code keeps using KeptOutput exactly as before, so no call sites change. I'm not redesigning the class. Splitting MoveAside into smaller pieces or injecting the file operations is tempting for testing, but it would mix a behaviour change into what should be a pure move. The ordering guarantees, note before rename and note released before the hidden file is deleted, are subtle, and I want them carried over verbatim.

What else has to change: the new unit must include whatever declares NoteOutputKept, NoteOutputWritten, OutputAsideName, StateFolder, ShownPath, TellUser and the file helpers. Probably some of that comes from render_internal.h or piece_store.h today, and I need to check which headers really provide each. The class was previously in file scope, possibly inside an anonymous namespace, so it now needs to sit in the project's normal namespace with external linkage. The build list needs the new source file. I also need to check that nothing else in the render file relied on being in the same translation unit as the class.

The messages must stay word for word: the "in use by another program" text, the 100-old-files text, the leftover notice, and the put-back failure sentence that begins with a space because it is appended to another message. Users see them, and tests may match them.

Tests should pin down several things. A free output name gets a note with an empty aside and no rename. A taken name ends up at attempt 0's aside name, with the note written before the rename. An existing aside name is skipped and announced only once. PutBack restores the old file and removes the render's partial output. PutBack before activation touches nothing on disk. Drop deletes the hidden file. A failing note returns the HOME wording when no state folder is known.